Music stutters when it plays through a sound server whose processing cycle is longer than our device buffer, as PipeWire's can be. If SDL's audio thread wakes up late just once, the server has nothing to play for a whole cycle and the listener hears a gap. The device buffer should be long enough to cover the server's cycle wherever the server reports that cycle. This should not add latency when music goes straight to hardware.

Today openDevice always asks SDL for deviceBufferFrames samples, whatever sits behind the device. Through a sound server that runs in cycles longer than that, the buffer can drain between two of the server's wake-ups. One late callback then costs the server a full cycle of silence. The fix is to ask the server how long its cycle is and request at least that many frames. I only do this when playsThroughServer() says we are going through a server; otherwise the quantum counts as zero and we keep deviceBufferFrames. I declare playsThroughServer ahead of openDevice so it can be used there. serverQuantumNs waits at most 200 ms for an answer. If the answer is zero or never comes, the lower bound keeps the old size.

I convert nanoseconds to frames at musicRateHz, rounding up, so we never fall short of the cycle. I clamp the result to 8192 frames, which is PipeWire's limit and about 186 ms. That keeps a large value from overflowing the Uint16 and bounds the added delay. A larger buffer also changes what the music clock sees. Under PipeWire the server reports only the sink's delay, so MusicClock needs a sinkOnly path that takes that delay as lying wholly beyond the queue. A test with a far sink reporting its delay alone should pin this down.